Parser message severity is passed around as a bare small integer (0 hint, 1 warning, 2 error). Callers write magic numbers like HasMessages({2}), and nothing stops an out-of-range value. Severity should be a named, type-checked level everywhere it is stored, passed or compared.

Today SourcePosition carries MessageLevel as a std::uint8_t, and a comment there explains what 0, 1 and 2 mean. The same raw numbers leak out into AddMessage, HasMessages, ParserMessageCategory, the unused-variable hint lambda in GenerateExecutionTree, and the tests. ParserMessageCategory even treats any value above 1 as an error through a default branch. I want a scoped enum with an explicit uint8_t underlying type and values Hint=0, Warning=1, Error=2. That way the existing ordering still holds, and "the level only ever rises" keeps working if the raising code compares levels by their order. I still need to check that comparison once it takes the enum. A scoped enum rather than named constants means the compiler rejects stray integers and forces every caller to be updated.

Several call sites need touching. Aggregate initialisers such as AddPosition({1, 2, 3, 0}) need TMessageLevel::Hint instead of the 0. Anywhere that formats the level as a number needs a static_cast<int>. ParserMessageCategory should switch over all three enumerators with no default, so the compiler can warn if a new level appears, and fall back to "Parser error". The case where no position exists should still count as Error. Tests should pin that a lower message does not lower a position's level, and that HasMessages with Error detects parser errors.